File operations fail once a path gets long: opening to read, querying a path and creating a temporary file all give up when the full path reaches Windows' old MAX_PATH limit, even though NTFS allows far longer paths. Deep output folders should work the same as short ones, including relative and network (UNC) paths.

Today the UTF-8 path is converted with WideFromUtf8 and handed straight to CreateFileW, so without the process opting into long paths anything at or past MAX_PATH fails. Without that opt-in, only the \\?\ prefix lifts that limit. But that prefix also turns off Win32 normalization, so relative paths, forward slashes and "." or ".." parts would break. I therefore resolve the path with GetFullPathNameW first and prefix the result. I loop because a buffer that is too small makes the call return the size it needs, while success returns the length without the terminator. A UNC path becomes \\?\UNC\ plus the name without its leading two backslashes. Paths already starting with \\?\ or \\.\ pass through untouched.

If the full path is shorter than MAX_PATH, I return the caller's original string, so short paths behave exactly as before. If GetFullPathNameW fails, I also return the path unchanged and let CreateFileW report the error. I still need to check every call site that opens a path, since each one has to go through this conversion. Since build_error.h moves to toolkit/errors, every include has to follow it. Tests should cover a path longer than MAX_PATH, a long relative path, a long UNC path, an already-prefixed path, and a short path that must stay unchanged.